Translating a filter whose "$or" (or "$and"/"$nor") holds many branches spends noticeable time on bookkeeping that repeats for every branch. Each object in the filter is fully scanned for operator keys even when it plainly holds only field names. Each field key is also looked up again in the scope's record of columns already resolved, although a long "$or" keeps naming the same few fields. Large generated filters should translate faster. The SQL, bound values, warnings and errors produced must stay exactly as they are today, including for unknown fields and unusual key names.

Today append_clauses runs std::ranges::any_of over every member of each filter object, looking for a key that starts with '$'. In FilterScope::column_of, every field key goes through columns_met, a std::map<std::string, ScopedColumn, std::less<>>, costing several string comparisons per lookup. In a long "$or" both costs recur per branch, for objects that usually hold one or two field keys that keep coming back.

For the operator scan I can use key order. The members come from Json::object_t, which is probably an ordered std::map, but I need to confirm it is not an insertion-ordered object type, or the shortcut is wrong. If it is ordered by bytes, any key starting with '$' sorts below "%", so when the first key is not below "%" no key can be an operator and the scan is skipped. Keys like "", "!x" or "#x" also sort below "%" and fall back to the full scan, which is still correct. For the column lookup I want a dedicated ColumnsMet type rather than a hash map next to the std::map. It keeps every key in the map and adds a 16-slot table, with the slot chosen from the key's length, middle byte and last byte. A hit costs one comparison. A collision just overwrites the slot, and correctness rests on comparing the stored key, a string_view into the map's own key, whose node does not move. Unknown fields still return nullptr and are never cached, as now.

Because the slots point into the map, copying a FilterScope would leave them pointing at the source's nodes. I need to check whether FilterScope is copied anywhere. Moves should probably keep the nodes. The header needs <array>, and the member type changes from the map to ColumnsMet. Tests should check that the SQL is unchanged for a long "$or" that repeats fields, for keys that share a slot, for the empty key, for keys sorting below '$', for objects mixing operators and fields, and for unknown fields.